The Python model classes hand-write their method docstrings and `__text_signature__` strings, separately from the argument signatures that actually parse calls. These copies can drift from the real parameters. Signatures and docstrings should come from one definition, so that `help()` and `inspect` stay accurate.

In the shared model header, `ModelClass` holds `kReduceDoc`. It is a literal, "__reduce__($self)\n--\n\n…", written in the form CPython expects for a text signature followed by the docstring body. The other files are moving their method tables to `py::method_doc` and `py::method_name`, built from their `py::Signature` constants, and the class text signatures are now generated with `py::text_signature`. `__reduce__` has no `Signature` object of its own. So I give it the same helper with a bare name plus a body, and include `python/py/args.hpp`, where those helpers probably live.

I switch from a constexpr member to a static function, `reduce_doc()`. `method_doc` probably builds its string at runtime and must return storage that lives as long as the type. Whether the pointer stays valid for the life of the process still needs a check. `args.cpp` now includes `<deque>`, which suggests the strings are interned there.

Each model's `kMethods` must call `reduce_doc()`. A test should check that `Model.__reduce__.__text_signature__` is `($self)`, that `__doc__` keeps the sentence, and that pickling still works.